When the database server refuses the password it was given, opening a table reports a plain connection error. The only way to tell a wrong password apart is to look for "Kennwort" in the German message, which breaks as soon as that text changes. A refused password should be its own error kind, so the caller can forget it and ask again. Refreshing a window after another workstation saves should also be covered by tests.

Today `anmeldefehler` turns "password authentication failed" and its variants into `Tabellenfehler::Art::Verbindung`. Then `Tabellenablage::oeffne` decides it was a wrong password only when the kind is `Verbindung`, a password was set and the text contains "Kennwort". That ties the logic to message wording. I want a separate kind for a refused password, documented next to `KennwortFehlt` (it also covers an unknown user, since the server does not tell the two apart). `anmeldefehler` returns it, and `oeffne` tests the kind plus a non-empty password and no longer reads the text. `tabelleNichtVerfuegbar` must list the new kind, or callers would stop treating a refused login as an unavailable table. The header comments for `OeffnenAufServer` and `Serververbindung` need updating too. In the error test, the "falsches Kennwort" row must expect the new kind, while the port and unknown-database rows keep `Verbindung`.

The data set also changes. It keeps the spread search keys per index, and it drops them only when the records change, not on every index switch. So I want the test to pin that `auffrischen` still picks up new records and changed values. After the other workstation adds a record and sets a phone number, the window's count should rise to 41 and it should show the new value. A second refresh with no new record must still show the changed value, so cached rows cannot go stale.